On a screen with a scale factor of 2, the program's pictures look blurry. This affects the row pictures in the list, the banner and the window icon, because only the one-times PNGs exist and Qt stretches them. Each picture should also come in a double-size version for such screens, so that it takes up the same room but stays crisp. The pixel art should keep its hard edges. The banner's text and curves should be sharp rather than smoothed. The plain-size pictures should look exactly as they do today.

The artwork tool draws every picture once and saves it at one size into the folder given on the command line. The list strip is pixel art, the banner is 612 by 107, and the icon comes at 32 and 16. The hand cursor is saved the same way. Nothing is saved for a scale factor of 2, so on such screens Qt enlarges the one-times images and smooths them. That is the blur. The fix is to write an "@2x" file next to each picture the list, banner and icon use, and to mention that in the comment at the top of the file.

How to make the double-size file depends on the picture. The list strip and the icons are pixel art. Scaling them with Qt::FastTransformation to twice their size turns each pixel into a 2 by 2 block, which is exactly what pixel art should look like at scale 2. A small Doubled helper does this, and it avoids drawing a second version by hand. The banner has text, an oval and a gradient, so blocky doubling would look worse than redrawing it. I will give Banner a scale parameter, make the image 612 by 107 times that scale, and call painter.scale(scale, scale) so that all the drawing code keeps its logical coordinates. The background fill uses banner.rect(), which would be twice too large once the painter is scaled, so it becomes the logical rectangle QRect(0, 0, 612, 107). The gradient already uses logical coordinates. I will leave the cursor alone for now.

In main I will build the strip once and save both the plain and doubled versions. I will save Banner(1) and Banner(2), and doubled copies of Icon(32) and Icon(16). Saving keeps going even when one file fails, as it does now. The generated PNGs under res/images have to be rebuilt with the artwork target. The loading code probably needs a look so that it picks up the @2x files and marks their device pixel ratio.

A test should check that the row pictures loaded at 2.0 have device pixel ratio 2 and a pixel size of 32 by 30. Their device-independent size should equal the plain picture's size, and every pixel should match the plain picture's pixel at (x / 2, y / 2). The test should also check that the banner is 1224 by 214 pixels but 612 by 107 device-independent. Finally, it should check that the icon yields 64 and 32 pixel images at ratio 2 and plain sizes at ratio 1.